The shared-state header still leaves out several program-wide values that the rest of the code needs to read and write. These are the start-up settings from mysetup.ini, the user's locale id and decimal separator at launch, the help file path, the batch editor's item flags, the report's built-in texts and the typed read password. Without them, the start-up, printing, batch-edit and password code has nowhere common to keep this data. Each of these values should also go back to a known state on reset, so tests start from a clean slate.

The header already declares the band plan, the channel buffers (CHClipBoard, EditCHData, ShowCHData), the link state (CommPortNo, SettingFlag, RadioKilled, RadioStunned) and the language index. The definitions live in a companion source file that also has ResetSharedState. The values still missing are FirstRunFlag, CommHandshaking, CommStopBit, IsVista, UserLCID, OldDecimalSep, HelpFileName, the 21-entry BatchFunFlag array, the ReportText table and InputPassWord. I'm keeping them as plain extern globals beside the others rather than making a settings struct. That matches how every other shared value is held, and it leaves callers written in the same style.

Most of them fit a new "start-up settings" section. InputPassWord belongs with the link state, because it is used during the radio read. ReportText needs its type from printing/ReportText.h, so the header gains that include. The comments should say plainly what is known: handshaking and stop bits are read from the ini file but not used by the link, and IsVista stays 0. In the source file I'll define each value zeroed or empty and clear it again in ResetSharedState, using clear() for the strings and {} for the arrays and the table. A test should call ResetSharedState after changing every new value and check that each one is back to its default. That includes all 21 BatchFunFlag entries and ReportText equal to a value-initialised table, which probably needs a comparison operator or field checks.